The ticket viewer cannot be built or tested without the main game window and the ticket editor. It takes the main window as its owner type, and it writes the shown ticket straight into the editor's boxes when "Modifica" is pressed. It also asks the main window where to place itself. The editor is tied the same way, to the main window and to the viewer. I want the viewer and the editor to stand on their own, each created with any plain parent, so that the main window alone connects them and each can be tested in isolation.

Today `form_guarda` is constructed with a `Form_gioco *` and keeps it as `m_main`. It uses that pointer in three places. `cmd_modifica_Click` runs `passaAllEditor`, which reaches into `m_main->editor()` and fills its title, number, wheel and bet boxes and calls `numeri()->prendiDaiNumeri()`. It then shows the editor. `Form_Activate` moves the window to `m_main->posizioneSchede()`. The viewer also borrows `Form_schede::colora` for box colours. In the other direction, `Form_schede` reads `m_main->visore()->txt_titolo1` to get the original title. As a result each window includes the other's header and the main window's headers.

My plan is to pull the shared set of boxes (title, ten numbers, eleven wheels, five bet types, five stakes) into one widget-level holder that both windows own. That holder also provides the clearing routine and the static colouring. The existing member names stay as reference aliases onto that holder, so other code that uses `txt_num1` or `txt_num` keeps compiling. The viewer will not push the ticket into the editor. It sets `pos_modifica`, hides itself and emits a signal. The editor gets a method that pulls the ticket from the viewer's boxes. It receives those boxes as a const reference, which is also where it reads the old title. Placement on activation becomes a signal as well, so the owner decides the position.

I could pass the editor's pointer into the viewer instead of the main window's. I am not doing that because the dependency would stay, only narrower. Signals plus a read-only view of the boxes mean neither window knows the other's type. Only the shared box holder is shared.

While I am here I want to fix the event-blocking flag. `mostra` sets `blocca_eventi = 1`, then calls `cmd_pulisci1_Click`, which resets it to 0 on exit. So `mostra` has to set it to 1 again, and every early return must remember to clear it. I will use a scoped blocker so an early return cannot leave the flag set. I will also move the record lookup into its own function, `cerca`, that returns the result or the file error. Then `mostra` blocks events only around clearing and searching, reports any error after the block ends, and blocks again while filling. A failed read or a missing set then cannot leave events blocked. Whether the blocker restores the previous value or simply clears it when nested still needs a look; the nesting inside `cmd_pulisci1_Click` depends on that. Error display goes through a common helper instead of repeating `avvisi().mostra(..., kTitoloErrore)`.

Edge cases. With no set open, the lookup must return an empty result, not an error, and it must not open a file named after the "no set" text. The title is still compared on all 20 encoded bytes, untrimmed. `recordDaModificare` keeps its fallback of count plus one. The main window now has to construct both windows with a plain parent. It has to connect the viewer's request to the editor's pull-and-show, and connect both activation signals to its placement code. The editor's new saved and rewritten signals need connecting to the ticket list.

A test should build the viewer with a bare `QWidget` parent. It should check that `mostra` with no set open leaves the boxes cleared and events unblocked. It should check that "Modifica" stores the position, hides the viewer and emits the request once. A second test should check that the editor, given the viewer's boxes, takes the numbers, wheels and stakes and reads the old title from them.